When the output ops named in the configuration are checked, the compile walks the whole sorted op list again and builds a name index over it. The pass that assigns input/output types has already looked those names up, so large graphs pay for the search twice. A separate loop also collects each op's program position. I want both to come out of work the compile already does. A configured output that is missing from the graph must still print the same "[ERROR] config OUTPUT_OPS error …" line and raise the same TypeError, "Some output_ops are mismatch!", at the same point in process_ops.

In process_ops, set_io_type runs on the merged op list. After that comes a dedicated loop that pushes every op's op_id into ids for stable_by_key, then block_order. Only after all of that does check_output_ops scan _ops. It builds an index of names, counts hits and prints an error for the first configured output that is either not a name or not found, then returns false, and the caller throws. The lookup of output names duplicates what the role marking already has to do, and the id loop is one more full walk.

I plan to fold the role marking and the id collection into one routine, mark_roles. It takes the positions on its last pass, because nothing moves an op after that pass, so the ids still match the order fed to stable_by_key. The same routine records the first missing output name in a member, _missing_output. I do not report the miss immediately. I keep the report and the throw after the sort and block_order, because those only reorder ops and the observable order of failure should stay as it is. The message text moves into a shared helper, output_missing_text. check_output_ops then uses the same helper, which keeps the wording identical on both paths.

I need to preserve two details of the old behaviour. Only the first offending output in config order is reported. An entry that is not a name counts as missing. The recording inside mark_roles has to follow the same rule, and it has to be reset for every call to process_ops. Tests should check three things. A config naming an absent op prints exactly the old line for the first missing name and throws the same TypeError. A config with all outputs present compiles with the same final op order as before. With two missing outputs, only the first one is printed.